The sources do not match the project's automatic formatter. A format check or format-on-save keeps flagging or rewriting these files, and that noise gets into unrelated changes. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

In the CameraScan constructor, the argument to m_link.setCameraScanHandler is laid out by hand. The brace-enclosed pair opens on the next line, and the lambda bodies are indented against that. The formatter wants the brace to hug the call and the lambdas aligned under it, so the length lambda's comment and its conditional return run past the column limit and have to wrap. The comment splits so that "table." falls on its own line, and the `m_phase == Phase::ResultWait ? kScanReplyLength : int(kHeaderSize)` expression breaks before the colon. Neither the logic nor the reply lambda that calls onReply changes.

The same pass touches other files. The trailing comments on the offset helpers get realigned. The test files' adjacent hex string literals get split one per line, which is what the formatter does with concatenated literals. I am not restructuring anything to get a nicer layout, because the aim is only to make the formatter's output stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.